The survey check dialog's "连调表" page lists only the tone categories. No one can see the measured tone values from the site's recordings, and a suspect value cannot be heard from there. Checkers want the values next to the tone lists, with any entry playable in the wave panes.

Right now buildInventoryPages hands the `tones` widget straight to page(QStringLiteral("连调表"), …). The tone lists are the whole page, so there is nowhere to put measured pitch values. I'll wrap the existing lists in a QTabWidget under "调类" and add a second tab "调值" holding a new TToneValuePage built from ctx_ and check_.site(). I keep a pointer to it as the member PageToneValues, which needs a forward declaration in the header. A separate dialog is the other option, but it would lose the wave panes.

The page shouldn't know about WavePlot1, so it exposes a showRecording callback. The dialog handles the callback: stopPlayback() first, then SetFileName, then playLoaded on success, otherwise a warning showing LastError(). A test should check that choosing an entry loads and plays its file, and that a file that fails to load gives a warning instead of silently keeping the old wave.